When a run ends on a stage whose file has been saved again during the game, the death screen says nothing about it. The best score is absent and no "a new best!" appears, so the player cannot tell why this run doesn't count. The screen should say plainly, in the new-best line's place, that the run was of an earlier version of the stage.

Today drawDeathLines treats a run as counting only when it was kept, the records know a sha for the stage, and that sha equals run->stageSha. If the stage was saved mid-game, the shas differ and counts is false. Nothing else marks that case, so the second line under the best stays empty, and the player cannot tell it apart from a run that was simply not kept. I split out a changed flag: kept, a known sha, and a sha that differs from the run's. counts becomes kept, a known sha, and not changed. That keeps counts the same as before, just written so the two cases read as opposites. A missing sha or an unkept run sets neither flag, so nothing new is drawn for them.

When changed holds, I draw earlierVersionText in ORANGE at at.second, the slot the new-best notice uses. Because counts is false then, the two can never overlap, and the layout comment should mention that the slot has two uses. The text constant has to exist with the wording "a run of an earlier version of the stage". The test for a stage saved during the game should check that exact draw call on the first death screen, at the second-line position with the orange colour.